The list of files that download workers write is only drained inside poll_level_requests, so nothing else can see it. Tests need to read that list to check that every written file is queued exactly once, in the order it was written, without running a poll first.

Right now poll_level_requests takes written_lock on the client itself, swaps written_files into a local vector, releases the lock, and then clears the ini cache and unloads the image for each path. That swap is the only way to read the list, and it is buried inside the poll. So a test cannot check what add_written_level_file recorded without also triggering the cache side effects and every other thing the poll does. I'll move the lock-and-swap into its own public function next to add_written_level_file and declare it in the header. The poll then just loops over whatever that function returns. The caches are still dropped outside the lock, and I'll keep a comment saying so.

The drain empties the list, so a test has to drain once first to throw away leftovers from earlier tests. The test helper get can no longer be static. It needs to build a GetLevelRequest directly so it can remember the request and wait for it to finish. After that, the test should take the list and expect exactly "./temp.l", "./temp.ld" and "./temp.png", in that order.